The merge routine that joins pieces back into one file has grown hard to follow. A single loop mixes the copying, the progress reports for unchecked merges, the delayed per-piece checksum checks, and three different rules for which result wins when a piece fails. The file system also now returns each open's error with its result instead of through a shared last-error call, and the merge still reads the old way. I want the merge to read the error from the open itself, and the join to be easier to read, with exactly the same results, order of checks and progress.

Today `join` does everything inline. It declares `joinedSize`, but only the loop uses it. For each piece it sets `m_sourceFN` and calls `appendPiece`. If that returns a result, a cancelled run returns it straight away. Otherwise, when there is a hasher and this is not piece 1, it checks piece `number - 1` and returns that verdict in preference to the copy failure. Without a hasher it reports progress and moves on. With one it calls `endPiece` and checks the previous piece, so hashing overlaps the next copy. After the loop, if there is a hasher and at least one piece, it checks the last piece and then the whole file. The logic is right but hard to see, and the early-exit rule sits buried in nested conditions.

I will move the loop into its own member function, `appendPieces`. It returns an optional result and owns `joinedSize` as a local. The "which failure is first" rule goes into `endedAt`, which returns the copy's result unchanged when the run is cancelled, when there is no hasher, or when the failing piece is number 1. Otherwise it returns the previous piece's check, or the copy's result through `value_or`. The tail becomes `checkLastPiece`, which returns nothing when `m_pieceCount` is 0, else the last piece's check, else the whole-file check. `join` keeps the hasher's lifetime, since the hasher must be declared after the joined file so its threads stop before that file closes. It then calls these two functions in order before `commit`.

I considered lambdas inside `join`, which would avoid new declarations. But they would leave `join` as long as before and capture half its state, so separate members declared in the header read better. Making `endedAt` a member function also lets its three cases sit in one condition whose order matches the old code: cancellation is tested before anything touches the hasher.

Edge cases matter because the behaviour must not shift. The first piece failing must never trigger a check of piece 0. A checked merge must never check piece 1 before the copy of piece 2 has ended. Zero pieces must skip both the last-piece and whole-file checks. `hasher` and `sums` are either both set or both null, since `join` only creates the hasher when `sums` is set. The calls to `checkPiece` dereference `*sums` whenever a hasher exists, so the new comment on `appendPieces` states that pairing.

The file-system side: `openRead` now hands back a result carrying either the file or an error code. In `appendPiece` the error comes from `piece.error()` instead of `m_fileSystem.lastError()`. The busy check via `syscode::meansHeldByAnotherProgram` still maps to `mrSourceBusy`. `copyPiece` gets the file through `*piece.value()`, which is probably a pointer held inside the result. The size lookup through `piece->` should still work, but I should confirm the result type forwards `->` and that `value()` on a const result gives what `copyPiece` needs.

Tests should pin the ordering rules. A bad piece k followed by a failing copy of piece k+1 must report the bad checksum. A cancelled run must report cancellation without checking. A failure on piece 1 must return the copy's own result. A set with zero pieces must reach commit without checksum checks. An unchecked merge must still report progress per piece. An open that fails with a sharing-style error must give `mrSourceBusy`, and any other open error must give `mrFailed`, with the failure recorded against the piece name.